The results window is getting a findings list of rejected groups. Choosing a finding should take the reader to the report's analysis of that group's session. Today the report view can only jump by section index, so nothing can ask it to show a given session's analysis. That needs adding.

reportSections already recognises each "Analysis of session N" heading through the sessionHead match. It keeps only the title text and the 0-based line, so the session number is thrown away once the title is formatted. jumpToSection works by index. A caller that knows only a session number would have to parse titles back. That is fragile, and it ties the caller to the jump list's wording. So I'll store the number on ReportSection as a session field, taken from captured(2). It defaults to 0 for the global test and other non-session sections. Sessions are 1-based, so 0 can't be mistaken for a real one.

jumpToSession then scans sections_ for the first matching session. It reuses jumpToSection, so the heading lands at the top of the view. It also moves the jump_ combo to that index so the list agrees with what is shown. It returns false when the report has no such analysis, and leaves the view untouched in that case. The showFinding slot in ResultsWindow probably calls this.

A test should pin down two things. A chosen session puts its heading at topLine and the combo shows it. An absent session returns false.